Every operation on the line repeats the same opening steps by hand: reset the cancel request, open the port, arrange for it to close, and often identify the instrument. Some paths forget one of these; ReadConfiguration, for example, clears the flag in a different place. The link also carries a block buffer that only a few operations use, so stale block data outlives those operations. Opening an operation should be one consistent step, and block data should stay local to the operation that uses it.

Right now Link holds the port settings, the addressed instrument, CancelFlag, LinkStatus, ReplyFields, a shared blockBuffer and the SerialPort. Beside it sits PortGuard, which only calls ClosePort in its destructor. Each caller writes its own prologue. MeasureResistance clears CancelFlag before it checks its arguments. readBlocks has no clear of its own and relies on ReadConfiguration doing it. The dialog rewrites and WriteConfiguration repeat the whole sequence of clear, open, guard and Identify. I want one object that does that prologue, with a choice of Identify or port-only, and reports whether it is ready and what outcome it ended with. I'll put it in link/session.h as Session, and it takes over closing the port. With that in place PortGuard goes away instead of living next to Session, and this header drops the devmem/block_table.h include.

BlockBuffer moves out of Link into locals in readBlocks, WriteConfiguration, the dialog rewriteBlock and MeasureResistance, so each operation starts from a zeroed buffer. I still need to check whether other callers use link.blockBuffer. The existing LinkPort test should change: inside a scope a port-only Session must report ready with the port open, and after the scope the port must be closed and free to reopen. The simulated write tests should build a Session too. I also need to confirm that readBlocks now resets the cancel request itself through Session.